Two copies of the same helper put a stream back at its starting position once a format probe finishes. One sits in the graphic class registry and the other in the image reader helpers, and they already differ in how they treat a failed reposition. I want a single shared version, so that every probe leaves the caller's stream position the same way.

Right now TGraphicClass::ProbeStream wraps each probe in a local PositionGuard. It records stream.Position() and calls SetPosition in its destructor. Any exception from SetPosition is caught and dropped there. The reader helper header has its own TKeepPosition that does the same job, but its destructor lets SetPosition raise. So a probe run through the registry and a probe run directly by a reader can behave differently when the stream can't seek back. I don't want to keep patching both copies, so I'm moving one class into a shared core/StreamPosition.h. The registry and the reader helpers both include it and use TKeepPosition.

The main thing I have to settle is what that destructor does when SetPosition raises. This matters most when it runs while a probe's own exception is unwinding, because a throw at that point would end the program. So I have to choose the behaviour on purpose and not just keep whichever copy I paste in. Any other users of PositionGuard or the old reader TKeepPosition still need a look, so they pick up the shared header. For tests, I want to check three cases. A probe that reads ahead must leave the position unchanged. A probe that raises must also leave it unchanged and let its exception reach the caller. ProbeStream with no probe must return false.